Collecting a list entry a second time (for example, a chapter that failed or was updated) currently writes a brand-new, uniquely renamed file instead of replacing the entry's own earlier file. The book ends up with duplicates, and the chapter loses its place. Also, an entry whose page yielded no text stays checked with no reason shown, so the next run skips it. Re-collected entries should overwrite only their own file, and empty or unsaved entries should stay unchecked with a visible reason.

Today SaveEditorText always builds the path from fileNameForEditorText in the save folder and, when that name exists, calls UniqueFileName. The professional runner builds its path from professionalFileName in the save folder too, but without calling UniqueFileName, so it writes over whatever file already has that name. So neither path looks up a re-collected chapter's earlier file. The collection record already remembers which file was saved for a source, so I'll declare a shared helper, chapterFilePath, that takes the context, the source and a proposed name. It returns the last recorded file for that source if that file is still a plain file in the save folder, and otherwise a new unique name, so that no other entry's file is ever replaced. I use it only when a list-walking collection is running on a current entry. Text saved by hand and page-by-page walks keep getting a fresh file, because they have no entry of their own.

For the unchecked state, I'm putting the two reason strings in this header next to a whitespace-only check, isBlankText. That way the runners and GetHtml1/2 mark a blank page and an unwritten file the same way, instead of each calling trimmed inline. Tests should pin down three things: a page whose name collides with another entry's file gets its own new file, a re-collected entry overwrites its earlier file, and blank or unsaved entries stay unchecked with their reason.